The command-line list command mishandles file paths with non-ASCII characters, such as accented folder names. It converts the path argument to a narrow string without regard to the platform's native encoding, so such TAP files can fail to load. The "path" field in the JSON output also gives the raw argument instead of a clean display form. List should load these files and report their paths as other commands do.

Today LoadFileArgument takes the first positional argument and passes file.toStdString() to ProgramList::LoadAndParse. That produces UTF-8 bytes, which is probably not what the file-opening code expects on every platform, so a TAP file under a non-ASCII folder can fail to open. RunList then writes the QString argument as-is into the "path" field of the JSON image object. The extract, to-disk and program-selection commands and the split window are being moved to the shared PathFromQt and PathToQt conversions, plus ForDisplay for visible paths. List should use the same helpers rather than build its own conversion with something like QFile::encodeName.

I'll load through PathFromQt(file) and emit ForDisplay(file) for "path". I'm not yet sure which ForDisplay overload accepts a QString directly, so that needs a look. A test should load a TAP file whose name contains accented characters through list. It should check that the command exits without kExitFailed and that the JSON "path" matches the display form used by the GUI. Plain ASCII paths should behave the same as before.